Loading a type library can currently take two routes. With more than one writer thread, and once the warning about parameters without a direction has already been shown, interface members are read later, side by side. If that route runs into a state it cannot handle, the registries are cleared and the whole load runs again on one thread, with the early reports held back so none repeats. This double path is hard to reason about and costly to keep correct. I want library loading to take one plain path that reads each interface's members as the interface is made, builds the same model, and reports everything once.

Today `CLibrary::Load` asks `drevik::WriterThreadCount()` for a thread count. When that count is above one and `g_bParamDirectionWarned` is set, it runs `LoadTypes` with `g_bDeferMemberReading` raised and the events wrapped in a `LoadReports` sink. It then either finishes through `LoadPendingMembers`, which collects the interfaces with pending members and reads them through `drevik::RunParallelJobs` while `g_bRegistriesFrozen` is held by a `FlagScope`, then calls `MarkConflictingInterfaces` on every class, or it notices `g_bDeferredLoadFailed`. In that case it counts the reports already made, calls `ClearTypeRegistries` and loads again on one thread, with a second `LoadReports` dropping that many reports from the start.

The problem is that none of this is local. The deferral reaches into `CInterface::Init` through `m_bLoading` and `m_bMembersPending`, into `LoadMembers` through the deferred branch and `CreateMemberTypes`, which copies the order in which member reading would create referenced types, and into `CClass::Init` through `m_bConflictsPending`, where a class has to detect that one of its interfaces is still loading and mark the whole load as failed. Each of these has to match what sequential reading would produce, or the model quietly differs. The report-skipping wrapper also only works if the first, abandoned attempt emits exactly the same leading reports as the retry. That is a lot of invariants spread across several files for a speed-up that applies only in one configuration.

I could tighten the deferred path instead, for example by making `CreateMemberTypes` share code with the real readers. But the retry-on-failure design would still be there, and it is the most fragile part. Sequential loading is already the reference behaviour that everything else is checked against, so I am removing the deferred route completely. `Load` becomes: set up `FoundTypesScope`, clear `g_mapUnmappedLibraryPaths`, call `LoadTypes(events)` directly, return a failed HRESULT unchanged, and otherwise call `RunModelPasses`. `LoadTypes` already accepts a null events pointer, so passing `events` straight through keeps the null case working. The comment about the direction warning having to come in order no longer matters, because there is only one thread.

Other files need changes along with this one. In `CInterface`, `Init` goes back to loading members and then calling `ReleaseTypeInfo`. The deferred branch in `LoadMembers`, `LoadPendingMembers` and `CreateMemberTypes` all go, along with the related fields and probably the `HasPendingMembers` and `IsLoading` accessors in the header. `CClass::Init` calls `MarkConflictingInterfaces` directly when `g_bImplementConflictingInterfaces` is false, and `MarkConflictingInterfaces` loses its pending guard. The three globals lose their declarations and, still to be found, their definitions. `drevik::RunParallelJobs` goes, but `RunJobChains` stays because it is used on its own. Whether `WriterThreadCount` still has other callers needs a look before anyone touches it.

Edge cases: `LoadTypes` returns the load failure only when exactly one library is listed, and `Load` still returns that result before running the model passes. Conflict marking now happens during `CClass::Init`, as it did in the one-thread path, so its result depends on the interfaces' members already being read at that point. That is the normal sequential order.

For tests, the description-release test drops its deferred loop and checks one read: `DShapes` gives getWidth, setWidth and redraw, skips the unreadable variable and function, and `openDescs` is zero for both the interface and the `Point` record. It is also worth a test that a library load with events attached delivers each report exactly once and produces the same class conflict marks as before.